User-facing Serbian text in the backup and restore code (the messages thrown when a backup cannot be made, when a chosen file is not a valid SQLite database or not this program's registry, when the chosen file is the current database, and so on) is written as bare string literals mixed in with internal strings. Nothing tells these apart from technical strings, so they cannot be found, checked or later translated as one set. Every message a user can read should be marked the same way as the rest of the application's interface text, while reading exactly as it does today.

Right now every message this file throws is built with QStringLiteral. That covers the failures in snimiServer and napravi, the restore preparation in pripremiObnovu, and zavrsiObnovuNaServeru. Some of these texts are filled in with .arg, for example the native path of the folder or copy, the database's opis, or the SQLite error text. One is joined with + to the reason from DatotekaBaze::zastoNijeRegistar. QStringLiteral is also the macro used for object names, font names and other internal strings across the code base. So a search for interface text finds technical strings too, and the strings a user actually reads cannot be collected or reviewed apart from them.

The fix is to pass every user-visible literal through one function, ui, from core/common/Natpis.h, and include that header here. The same thing is happening in the options page, TPocetna, Okruzenje and WorkbookReader, so this file follows the shared convention. I could leave QStringLiteral in place and mark strings with a comment or a no-op macro instead. But a real function returning QString lets the interface text later be checked or translated in one place, and callers don't change their shape. A.arg(...) and operator+ work on its result just as they did on a literal. I keep the change to literals a user sees. Anything that names a resource or an internal key stays as it is.

Encoding is the first edge case. The messages contain ć and the „ “ quotes. QStringLiteral turned the UTF-8 source into UTF-16 at compile time, so ui presumably has to decode its argument as UTF-8 to produce the same characters. I need to confirm that in Natpis.h, not assume it. Multi-line messages are adjacent literals, which the compiler joins into a single argument before ui sees them, so splitting them across lines stays fine. The \r\n separators and the %1/%2 placeholders must pass through untouched, because the .arg calls depend on them.

A second effect shows up in the paper-name table on the options page. There the table was a static array of const char* pairs, and it becomes a non-static array holding QString values built by ui. That suggests ui runs at call time instead of at compile time. In this file every call sits inside a throw on an error path, so the cost doesn't matter, and no static data needs restructuring here.

Nothing else in this file's logic moves. The conditions that decide when to throw stay as they were. So do the cleanup of the temp or staged file before rethrowing, the check for SQLITE_NOTADB and SQLITE_CORRUPT on the masked error code, and the bare rethrow of other DatabaseError cases. Only the construction of the message text changes. The other files that throw or show text still need a look so that none are missed. The comparable messages here are the ones from Okruzenje, WorkbookReader and TPocetna.

A test should pin down that the text stays the same. Asking napravi to back up into a path that exists as a file should give an Error whose text contains "je datoteka, a ne folder" and the native-separator path. Restoring from a path that doesn't exist should give "Datoteka '…' ne postoji." Restoring from a file that isn't a database should give the "nije ispravna SQLite baza" message and leave no staged file behind. Comparing one message that has diacritics against the expected UTF-8 string checks that ui keeps the characters.